Several window test fixtures each carry their own copy of the same steps: write window settings, write the fixture layout, start the window, open it through the Open command, and check that no messages appeared. The copies drift apart and are tedious to keep in sync. Tests should share one way to open the fixture layout the way a user does.

Today two test fixture classes derived from WindowTest each define their own Open. Both run the same sequence: WriteWindowSettings, WriteFixture into Path("fixture.lay"), Start, set NextFile, Trigger("ffnen1"), and then EXPECT_TRUE(Messages.empty()). The second one goes on to set grid pitch, zoom and scroll. I want that sequence to live once in the WindowTest base as a protected helper that returns the window. The existing Open methods then call it, and the second one keeps its own grid, zoom and scroll setup afterwards.

WriteFixture is defined further down in this file, after WindowTest, so I need to declare it inline ahead of the class for the helper to compile. The declaration's inline does not have to match the definition's. The helper keeps the expectation on Messages, so every caller still checks that opening raises no dialog. Existing tests that use Open should keep passing unchanged, because the helper runs the same steps in the same order.